Two test support sources each keep their own private copy of the same svn helpers: the "@" peg-revision guard, XML parsing with a failure on bad text, name-keyed node values, and property listing. Fixes must be made twice. Make one shared set that both test files use.

Today the restore test file keeps, in an anonymous namespace, a Target that appends "@" when a path holds one, a Parsed that parses XML and fails the test when parsing fails, and a NamedValues template. The working-copy support file has nearly the same pieces: Target, ParsedXml and PropertiesOf. Both Properties members build the same "svn proplist --verbose --xml" call by hand. The two copies already differ a little, since PropertiesOf takes only a document and not a node.

I'll declare the shared helpers in the support header next to RunProgram, which needs the xml include there, and define them in the support source. I'll name them SvnTarget and ParsedXml, give NamedValues two overloads for a document and for a node, and add SvnProperties for the proplist read. I'll use overloads rather than a template in the header, so the template body can stay private as ValuesByName in the anonymous namespace. Both Properties members then just forward to SvnProperties. HeadRevisionProperties switches to NamedValues. Every call to Target or Parsed in the restore test must be renamed. Existing tests should behave as before, including paths that contain "@".